The two 16-bit words that identify the radio model go by generic names across the clone link code: secondWord in the link, word1/word2 in the link result, the session and the simulator options. The session already compares them against RadioModel::kModelCode and kExtensionCode, so the names hide what they mean. They should be called model code and extension code throughout, including the session accessor tests use. Frames sent and behaviour stay unchanged.

Today CloneLink keeps modelCode_ and secondWord_, sets them through SetModelWords, writes them into every request frame through AppendRequestFrame, and seeds the LinkResult's word1 and word2 with them in Start. CheckIdentifyAnswer then overwrites word1 and word2 with the words decoded from the radio's answer. CloneSession::CheckIdentity compares word1 and word2 against RadioModel::kModelCode and kExtensionCode. The values are right but the names are not. word1 is in fact the model code and word2 the extension code. The decoded answer already exposes modelCode but still calls the second field secondWord. I rename these names rather than add a comment, because the constants they are checked against already have the right names. Any remaining mismatch only invites confusion.

This is purely a rename, so the change has to reach everything that touches these names. That means the LinkResult fields, the decoded identify words struct, the accessor on CloneLink, the session's stored copies and its RadioWord1 accessor, the frame builders AppendRequestFrame and AppendAdjustFrame with their declarations, the simulator's SimOptions fields and the --words parsing, and ScriptedRadio::IdentifyAnswer. The request and adjust frames must still print the same hex fields in the same order. The existing tests should keep passing unchanged in substance: the identify cases still decide whether the read follows, and the session's model code still reads 0x3974.